The picture-taking types and functions sit in the global namespace, and Platform.h is included by a bare name. Both invite name clashes and hide where things come from. Move the picture code into a palvorn::pictures namespace and include Platform.h by its full library path, then update every caller and test so the build keeps working.

The test fixture here includes "Platform.h" by its bare name, and its helper `taken()` returns the unqualified `TakenPicture`. That only compiles while the picture header keeps its declarations at global scope. Once `TakenPicture`, `pictureNote` and the rest are wrapped in `namespace palvorn::pictures`, this file no longer compiles. I need to include `<palvorn/platform/Platform.h>` and spell out the return type as `palvorn::pictures::TakenPicture`. Other files bring the names in with using-declarations. Here the type appears in one place only, so I qualify it inline instead of adding a using line.

The body of `taken()` stays as it is. It converts the picture with `palvorn::convert`, and the brace-initialiser `{exact.sprite, exact.marked, std::move(picture)}` still fits the same constructor order. I rename the constructor parameters in the header so they no longer end in an underscore, and that rename does not affect callers. No new test is needed. What matters is that every suite that touches taken pictures still compiles and passes unchanged. I should also check for any remaining includes of "Platform.h" by bare name.